Two layout tests put the form into the state they check by setting widgets directly. The self-sizing-label test writes the caption itself, and the ticked-box test calls setChecked. So neither shows that a pupil's own input ever reaches that state, or that the label and box then look right. Both should get there the way the pupil does: by keys, with the pointer left alone. Where a test still has to set a widget by hand, because no real state can produce what it measures, that should be marked as deliberate, so readers do not mistake it for a shortcut.

Today selfSizingLabelsKeepTheirAnchor looks up a Caption with Find(name), records its geometry, calls SetCaption(text) and checks that the top and height have not moved. tickedBoxesShowAClearMark grabs the indicator rect twice, once after setChecked(false) and once after setChecked(true). It then resets the box and compares the two images for contrast. Both tests pass even if the form never shows those captions or ticks on its own. They test the widget, not the window the pupil uses.

For the labels, the data column already holds a number, so I read it with text.toInt() as a count of exercises. Each test gets its own ShowForm, and I look the label up in that form. If the label is Reeksteller, the exercise counter, it starts at the first exercise. So count minus one rounds of F2 (CONTROLEER) and F3 (VOLGENDE OEFENING) bring it to the wanted number.

Any other label in the data belongs to the results of a timed series. For those I start a series through the shared StartTimedSeries helper, which uses Alt+T, the minutes, Enter and F5 on a scripted clock. I then type a right sum and check and move on, count times. Finally I push the clock on by two minutes, past the default one-minute series, and tick the timer so the series ends and the results show. The anchor assertions on top and height stay as they are. They now pin down that the label keeps its place when the form itself widens its text.

For the check boxes I tick by Alt+key rather than by a click. A pointer resting on the box would probably change how the indicator draws through hover. The empty grab would then differ from the ticked grab for the wrong reason. A small table maps each box to its key: Komma to O, Kasticket to K, Geldbeugel to P, Hulpjes to H and Eenvoudig to M. Geldbeugel and Eenvoudig only show in receipt mode. For those two I press Alt+K first and only then take the empty image, so the box is visible when grabbed. Kasticket itself is not pre-toggled, so its single Alt+K is the tick. The old reset to unchecked goes away, since each test now has a fresh form. The indicator rect is still computed from the style before either grab.

Not everything can go through events. InkPixels resizes the label and sets its text empty and back in order to measure ink. That measurement needs a size with room to spare that no label in the window ever has. textsFitTheirLabels tries the widest texts any state could show, some of them wider than any draw produces, such as a price of 123456789,12. No key sequence reaches those, so the direct setText and resize stay. I mark each such call with a "not by events" comment that says why, and a short back-reference where the state is put back.

Other tests in the suite probably deserve the same treatment. Examples are a shown VOLGENDE OEFENING reached by a real check, and a hidden control brought out by keys instead of shown by hand. The shared helpers this relies on, such as StartTimedSeries, TypeRightSum, TickTimer and PressKey, need to be in place for these tests to build.